When the desktop is wider or taller than 4:3, the 640x480 picture sits between black bars, and every mouse event over the bars is thrown away. A scene never learns that the pointer has left its hot spots. If the player moves quickly from a highlighted button onto a bar, or out of the window while a button is held, the highlight stays lit. Mouse moves off the picture should still reach the game, placed at the nearest edge pixel of the picture. Presses and releases there should still reach nothing.

Today CSdlWindow::TranslateMouse works out the window and drawable sizes and calls MapWindowPointToPicture. That function returns a yes/no answer, and on a no the method returns early with the comment "over the bars: nothing is hit". A WM_MOUSEMOVE posted from the bar area therefore never arrives. The game's last known pointer position is whatever it was on the picture, so hover state sticks. While the pointer is captured and dragged beyond the window, the same early return drops those moves too.

A boolean cannot carry the difference I need. I want a mapping that places a point in one of three cases: on the picture, off the picture but clamped to the nearest edge pixel, or nowhere at all when there is no picture to map onto. That is LocateWindowPoint, returning a PointPlace and taking SCALE_FIT. TranslateMouse then drops POINT_NOWHERE always, and drops POINT_OFF_PICTURE unless the message is WM_MOUSEMOVE. I keep presses and releases off the picture dropped because the game's existing behaviour treats a click on a bar as hitting nothing. Clamping a click would make a bar act like the edge column, which is wrong. Clamping is per axis, so a point in a side bar keeps its mapped vertical position. That same per-axis clamping covers capture beyond the window in both directions.

The tests should pin down the boundaries exactly: the last bar pixel against the first picture column at 1920x1080, the corners, negative coordinates, a point exactly one past the right edge of a 640x480 window, and windows too small to hold a picture. For the nowhere case, the output point must be left untouched. The header comment describing the dropped bar events needs rewording to match.